When a picture is dropped onto the day image and cannot be given a name in the year's photo folder, the program should not go ahead. This happens when every numbered copy of the name is already taken, when the name would be too long to store, or when the name has no extension. In these cases the user should get one clear message saying why, and nothing should change. No attachment data file, no day record, no remembered path, no ■ mark on the calendar, no visible label, and no new file in the folder.

Dropping a picture copies it into Photo/PT<year>/ and, when the name is already taken, picks a numbered copy such as img_002.jpg. The existing test SameNameOnTwoDaysGetsANumberedCopy covers the case where a free number exists. What happens when none exists still needs a look. The numbering probably runs out at a three-digit suffix, since the names are padded that way. The drop path might then overwrite a file, give up without saying anything, or half-finish by writing the record and marking the day while no copy exists. A source name whose stored form grows very long, or one with no dot at all, is also unsafe.

I want one rule: work out the destination name before anything is written. If no name can be found, show a single message and return, leaving the record file, the day's photo record number, gDayPhotoPaths, the calendar mark and Label6 untouched. The other order would be to copy first and undo on failure. That is worse, because the ■ mark, the record and the visible label are several pieces of state, and any one could be left stale.

The edge cases are different in kind, so the messages should be too. Running out of numbers and a name too long both get the message saying the photo folder PT2024 cannot name this picture. A name like "a.jpg" followed by 120 x's has a dot but an absurd extension, and it should fail with that same folder message, not be cut short. A dot-less file sitting in a folder named "ICO写真" must give the no-extension message. The name test looks for a picture kind anywhere in the path, so the folder could wrongly make it pass. I also place a dot-less "photo" in the store, so a fallback that drops the extension would run into it.

The test fills IMG.JPG and IMG_001 to IMG_999, then drops each case in turn with OK queued for the message box. For each case it checks that exactly one box appeared with the expected text, and that all the state above stayed clean. At the end it checks that the number of files in the store is unchanged.